When Quorvel is installed system-wide, for example under /usr, it keeps Options.ini, and by default the collection, in the executable's own folder. An ordinary user cannot write there, so every save of the options fails. The wanted behaviour: keep using the executable's folder when it can be written, as with a personal copy or a portable drive. Otherwise use the user's XDG data folder, $XDG_DATA_HOME/Quorvel/ or ~/.local/share/Quorvel/, and create it when it is missing.

Today ApplicationFolder returns the running executable's directory with a trailing slash. It takes that directory from QCoreApplication::applicationDirPath, or from the /proc/self/exe symlink when there is no application instance. That directory is fine for a portable or personal copy. For a package installed under /usr it is read-only for the user, so writing Options.ini can never succeed there. The cause is that nothing asks whether the folder is writable before it is chosen.

I'll move the decision into ChooseApplicationFolder, which takes the executable folder, XDG_DATA_HOME and the home path as parameters so a test can drive it with temporary directories. ApplicationFolder stays a thin wrapper that supplies the real values. For writability I'll call access() with W_OK instead of reading the permission bits from QFileInfo. A read-only mount refuses writes even to root, and root can write where the bits say no, and access() handles both. For the fallback, an empty or relative XDG_DATA_HOME is ignored in favour of home + "/.local/share", as the XDG rule requires. I'll cleanPath the result so a trailing slash in XDG_DATA_HOME doesn't produce a doubled slash, and I'll mkpath the Quorvel folder. If mkpath fails I still return the folder and let the first save report the error. The header comment needs updating to describe this.

The old test that checked ApplicationFolder for a trailing slash and an existing directory depends on the environment, so I'll replace it. First, a writable executable folder comes back as itself. Second, the executable folder is made read-only, using the test helpers' small-filesystem mount when running as root, and skipping if that can't be mounted. Then the test covers an absolute XDG path, the same path with a trailing slash, an empty value and a relative value, checking the resulting path each time and that the directory was created.